When the program ends badly while several windows are open, only one window's unsaved text is offered back at the next start. What the other windows kept is never offered and can end up lost. Each such copy should be offered in turn: Yes shows it as a new untitled, unsaved document that will not be offered again, and No deletes it. The folders holding backups, journals and recovery copies should be readable by their owner only. The folder of a portable copy should be left alone. A file opened from the command line should be protected the same way as one opened through File > Open.

Today `offerRecovery` reads a single fixed copy, `bu_.tmp`, from the document folder. That fits one window and no more. Any copy another window kept has no path to the person. The recovery copy code now gives me the main copy's path and a list of the other copies. So I read the main path from there, and after the main offer I add a second step that goes through the others. For each one I set `RecoveryPending` around the `ShowMessage` prompt. If the session ended during the prompt I stop at once. On No I delete the copy.

On Yes I must not load the copy from where it sits. If I did, it would be offered again at the next start. So I rename it to a free untitled path and load it there. Then I set the document's path and mark it modified, because the text was never saved, and add it to the tree and caption. If the rename or the load fails I go on to the next copy. I don't want one bad copy to stop the rest. This creates a knock-on problem in `StartUp`: a recovered copy may now own the untitled name that was picked earlier. So when no path is given and that name already exists, I ask for a fresh free untitled path. Creating the untitled file moves into `modMain::CreateUntitledFile`, which the file commands also use for new documents. That leaves one helper instead of two copies of the same open-with-NewOnly code.

These folders hold the person's text, so the document folder is made owner-only through `AppPaths::MakePrivateFolder` instead of a plain `mkpath`. The application folder from `PYX_DUDOR_HOME` gets the same treatment, with one exception. When its canonical path is the program's own directory, as in a portable copy, I still create it if needed but leave its permissions alone. Tightening a folder that holds the executable is not this code's business. The writability check and the one-time warning stay as they are.

For the command-line file, the Document now stamps the file on load so it can tell when another program changed it. It does this only when the loaded path equals its current path. That means `SetPath` has to come before `Load`, not after. If the load fails, I clear the path again before asking about a blank document. Otherwise the failed path would stay attached while the person decides.

File > Open also keeps a backup copy of the file as it was, which journal recovery uses when the file itself has changed. I do the same here, with a timing constraint. The backup must be taken after `OfferJournals`, because a journal left by a copy that died may depend on the backup from last time. `OfferJournals` now says whether it recovered anything. I take the backup only when nothing was recovered, a path was given, and the document still shows that path. Journaling starts after that, as before.

Tests should cover several cases. Two leftover copies should produce two prompts. Yes should rename a copy to a new untitled name and show it as modified, and No should delete it. A recovered copy that takes the default untitled name should push the blank document to another name. The document and per-user folders should end up owner-only, while the program's own folder keeps its mode. A command-line file should get a backup copy, and it should be flagged as changed when another program rewrites it before a save.